While the "Process With AI" button shows its processing indicator, pressing it still runs the AI action again. That sends a second paid request whose answer replaces the first one's. While a request is running, no press should start another. That holds for a mouse click, a key press and a programmatic click.

Today the indicator is transparent for mouse events, and the header comment says every press, even one on the indicator, runs the host's action. The clicked handler calls the action whenever one exists. The pointing-hand cursor is set once in the constructor. So a click while showsBusyFace() is true, a Space key press or a call to click() all fire another request. I'll guard the clicked lambda with !showsBusyFace(), which covers keyboard and click(). Mouse presses alone aren't enough, though. If a press begins on the indicator and the task finishes before the release, the face turns back and the release would count as a click. Overriding hitButton to return false while busy means the press never arms the button, so that late release does nothing.

refresh() should also switch the cursor to an arrow while busy, so the button doesn't look clickable. The header comment needs rewording too. The test should pin down all of these cases with zero presses: a mouse click, a key click, click(), and a press on the indicator whose release comes after cancel and refresh(). After that, one normal click should count once.